When the broker answers the request for the list of files to receive with a very large header block, say 50,000 entries and over 5 MB of headers, the receive phase must read the whole list before acting on it, on every client backend. There is no test that proves this, so a cap or a truncation in the header reader could quietly drop the tail of the list. The stalled-broker test cases also have no overall time bound, so a regression there could hang the suite.

The receive phase asks the broker for its list with POST /enviararquivos. The reply carries QVPontra2-TotalArquivos and one QVPontra2-ArquivoN header per file. It then downloads each file with GET /pegararquivo and confirms it. The header readers of the backends now accept blocks far beyond libcurl's own limit, up to a configured maximum such as MaxHeaderSize. So I want a test at the level of ReceiveFilesTest that shows a list this large reaches the phase intact, and is not just accepted by the transport layer.

Checking that the list is accepted is not enough. I need proof that its last entry was parsed. The phase already guards against a file that was confirmed earlier in the same call and shows up in the list again. That gives me an observable signal at the very end of the list. The first list has a single entry, 0_a.txt, which gets downloaded and confirmed. The second list has 49,999 entries of about 105 bytes each, followed by QVPontra2-Arquivo50000: 0_a.txt. If the whole block is read, the phase fails with "Exception ao pegar lista de arquivos a baixar: o arquivo 0_a.txt já foi recebido e confirmado e está na lista novamente" before it fetches anything from that list. If the block were truncated, the repeat would never be seen. I build the reply with RawHttpServer rather than the Broker helper so I control the exact bytes. Every reply gets Connection: close and an explicit Content-Length, which keeps body framing out of the picture.

The test should pin four things. The run's result is 1. The exact message is logged, with the logged lines printed when it is missing. The list endpoint is hit exactly twice, which shows that nothing retried and nothing skipped the list. The list really exceeds 5 MB, so later edits cannot shrink the case until it stops testing anything. Because this runs for each TEST_P parameter, every backend gets covered. The large-header configuration the phase itself applies probably needs a look to confirm that 5 MB fits under it on each backend.

Separately, StalledBrokerFailsThePassAndTheNextOneRetries loops over many stall cases. Each one should fail within seconds, but nothing bounds the loop as a whole. I'll put a testsupport::Deadline of 200 seconds around the loop, labelled for the stalled broker's cases, so that a hang turns into a clear failure. Deadline comes from support/NetTest.h, so that header has to be included in this file.